In the language picker, the entry for a language on its own is labelled with whatever name Qt's default locale for that language gives. That sometimes carries a regional qualifier, such as "American English" or "español de España". The plain entry should read simply "English" or "español", so it is not mistaken for one regional variant.

Right now `LanguageChoices` loops over every locale from `QLocale::matchingLocales` and only records which scripts each language uses. When it adds the language-only choice, it labels it with `QLocale(locale.language()).nativeLanguageName()`, i.e. the name the language's default locale gives. For several languages that default locale names the language with a regional twist, so the bare entry looks like a regional one. I could hard-code overrides per language, but that doesn't scale and won't track Qt's data.

Instead I'll use the loop that already exists. For each language I collect its locales' native names in a hash and keep the shortest non-empty one, on the assumption that the unqualified name is the shortest. Empty names are skipped so they never win. On ties the first one seen stays. If every name for a language is empty, the label is an empty string, the same as a default-constructed value; whether `add` handles an empty label still needs a look. A test should check that the language-only entry for English is "English" and for Spanish is "español".